The codebase's formatting has drifted: some lines run past the project's column limit, and wrapping, include order and brace placement vary from file to file. We want every source file to match the shared formatter style, so reviews stop carrying whitespace noise and future changes produce clean diffs.

In this file the Mp3Stream constructor builds lang_name by calling utf16_with_bom with a conditional string and the length 100. The call is broken across two lines: the opening parenthesis sits on the first and the arguments on the second. The code is correct. Only the layout is off: the formatter prefers to put the whole call on a continuation line after the equals sign, since that fits within the limit. Nothing else in the constructor needs to move. The desc line and the id3tag calls already conform.

I'm doing this as a whole-tree run of the formatter and not by hand-editing here and there. The other files need the same treatment, such as long test assertions, a swapped include pair and collapsed one-line functions, and only the tool keeps them consistent. Behaviour must not change. A test can't meaningfully pin layout, so the useful check is that the formatter reports no further changes, the existing tests still pass, and the build is unaffected.